The file-command machinery for the automation sequences polls all the time. Each slot's worker thread runs a step, and if there is nothing to do it sleeps 1 ms and checks again. The thread that creates workers does the same every millisecond. Idle slots therefore cost CPU around the clock, and every open, copy, write or close request can wait up to a millisecond before anyone notices it. Idle threads should sleep until there is actually something for them. A posted request should be picked up at once. A worker whose thread could not be created should still be retried.

Today ThreadCreateAutomatikFileThread calls AutomatikFileWorkerStarten and then Sleep(1), forever. Each worker in AutomatikFileThread calls AutomatikFileSchritt and sleeps 1 ms whenever the step reports no work. The request functions (OeffnenAnfordern, Exec662_FILEUSB_ProgrammKopieren, SchreibenAnfordern, Exec656_FILEUSB_Schliessen) only set flags in the slot's tAutomatikFile and rely on that polling to find them. So the cost and the latency both come from the fixed 1 ms sleeps.

I want event-driven sleeping. I'll use the Wecker primitive that the Modbus, TCPL and serial code are getting in the same round, so all of them follow one pattern. There is one Wecker for the creator and one per slot in workerWecker, indexed by sequence number. Each loop reads Stand() before it looks at the flags, and then calls Warten(stand, -1). A wake that lands between the check and the sleep moves the counter, so Warten returns at once and no request is lost. That ordering is the reason I don't use a plain "sleep, then get signalled" scheme: the snapshot has to come before the inspection. On the posting side, the flag must be set before the wake, and every request function does it in that order.

A new AutomatikFileWecken(ablauf) checks AblaufGueltig, wakes the slot's worker, and wakes the creator only while hWorkerThread is still null. Once a thread exists, the creator has nothing to do for that slot. If the creator is partway through making that thread, it read its stand before looking at bWorkerStarten, so the worst case is one extra pass. Schliessen keeps its rule that a close is posted only while a worker runs, and it wakes only in that branch. SchreibenAnfordern doesn't touch bWorkerStarten, but it still wakes. AutomatikFileAnforderungenLoeschen sets bSchliessen across the slots and then wakes every slot, so that close is actually carried out by sleeping workers.

The edge case that breaks pure sleeping is a failed ThreadErzeugenAngehalten. No later event would arrive to retry it, and the slot would stay dead. So AutomatikFileWorkerStarten now returns bool, true when some slot still wants a worker it couldn't get, and the creator waits with a 1 ms timeout in that case and without a timeout otherwise. Keeping the old 1 ms retry only for the failure path seems better than a separate retry timer.

Other things need to follow. The header declaration of AutomatikFileWorkerStarten changes return type, and any other caller still needs a look. AutomatikFileWecken must be declared before the request functions that call it. Anything else that sets request flags on a slot, in this file or elsewhere, also has to wake, or its request would wait forever. I also need to check that AutomatikFileSchritt returns true as long as work is in progress, such as a long copy or a read in pieces. If it ever returns false while expecting to be called again on a timer, an unbounded wait would stall it. TimeoutStarten is probably watched by another thread, but I should confirm it doesn't depend on the worker waking regularly.

A test should show four things. A sleeping worker handles an open or write request promptly. Idle slots and an idle creator don't spin. A request posted right after the step returns false is still served. A simulated thread-creation failure is retried and the worker eventually starts. And after AutomatikFileAnforderungenLoeschen, every slot with a running worker closes its file.